Computed columns in a T-SQL table definition keep their expressions as written when they are stored in SQLite. Their operators therefore follow SQLite, not SQL Server. For example, `Codigo+'!'` does not join the texts, and `Serie + '-' + CAST(...)` gives a number, not "AB-4". A computed column should read the way the same expression would in a query, both in CREATE TABLE and in ALTER TABLE ... ADD.

At present, `normalize` skips every operation rewrite when the statement starts with CREATE, ALTER or DROP, because SQLite stores a definition's expressions. These rewrites are text joining through `+`, checked arithmetic, text lengths, averages and compared texts. `computedColumn` then copies the tokens after AS straight into `GENERATED ALWAYS AS (...)`. As a result `+` between texts stays as SQLite's numeric addition. I can't enable the rewrites for the whole definition, because defaults, checks and the rest of the table should stay as written. Only the computed expression needs the query treatment.

So I'll move the rewrite chain into `rewriteOperations`, which `normalize` also calls, and add `computedExpression`. It puts a SELECT in front of the tokens so they are typed as a query's single item, runs the rewrites plus `convertComparedTexts`, and then drops the SELECT again. If the expression is too complex, it falls back to the original tokens instead of failing the CREATE.

The test needs to cover several things. It should use text plus a literal, a bracketed column, a CAST inside parentheses, and a PERSISTED column. It should check that number plus number still adds (Numero+1 gives 5). It should insert a row with Numero at int max, since that row's Siguiente would overflow. It should also add a column through ALTER TABLE with a comment in the middle of the expression.